When the language editor is closed with a translation typed but not stored, it asks the generic "values neither computed nor saved" question (text 1500). That question is about calculations and misleads the translator. The editor should ask instead about the typed text that would be lost.

In this test file, a table of window cases (Lignes) pairs a setup, a closing action and the expected message. The Persona entry types "Ciao" into Text4, presses Escape and expects Texte(TexteSaisiePerdue), which is 1500. It then checks that the window is still visible and still holds the text. That pins the wrong wording in place. The other files now let a tracked window carry its own question. SuitSaisie and AccepteAbandonSaisie take a question number, and QuestionSaisieEnCours gives the question of the first shown window that holds work. The language editor registers 2233.

So here I add a constant TexteTraductionPerdue set to 2233, next to TexteSaisiePerdue, and make the Persona row expect it. The action and the check that the window stays open are unchanged. Probably this row relies on the scripted dialog refusing, so the text must stay in Text4. The editor's own test also checks that 2233 differs from 1500. Other rows keep 1500, because computing windows still ask about values.